Two problems come up when recording with the "check open passport" option and related settings. If a run ends while the operator still has the passport dialog open, the recording is finished underneath the dialog. The dialog is left editing a document that no longer belongs to the channel, and whatever the operator types never reaches the saved chromatogram. Separately, starting a method whose instrument settings are not used still records it as the instrument's last loaded method. Autosampler sample data can also carry over into the next injection. Fix all three so the saved files and the instrument state stay correct.

At present `prepare` calls `host_->editPassport(*doc_)` directly and then journals `doc_->passport`. The dialog is probably modal and pumps posted work. If the last points arrive during it, `endOfRecording` runs, and judging by its use of a local `doc`, it takes the document away from the channel. The editor then holds a reference to a document that has already been handed off, and the passport journalling afterwards sees a different state. I want the end of a recording that arrives during an edit deferred rather than ignored. I'll wrap the edit in `EditPassport`, which sets a reentrancy guard, runs the edit callback, journals the passport, and then completes any pending end. `endOfRecording` checks the guard and records whether the run was interrupted as 0 or 1 in `pendingEnd_`, with -1 meaning nothing is pending. A nested `EditPassport` call during an edit just returns. Exposing it publicly with a callback lets the interface's own passport command reuse the same protection.

For the last loaded method, `device().onMethodStarted(index())` is called both when arming in `prepare` and in `PrepareForAnalysis`. I'll route both through one helper, `methodStarted`, which saves `lastLoadMethod()` beforehand and restores it when `useMethodSettings_` is false. That is simpler than changing the device hook, which other callers may rely on. In `endOfRecording` I'll clear `samplePassport_`, since the autosampler's sample data belongs to one injection only.

In the tests, the arming test should set a previous method name, arm with settings off, and check that the name survives. It should then arm with settings on and check that the name becomes "Short". The cancel count goes up by one because of the extra arm. A new test should feed all points from inside the editPassport hook. It should assert that no result exists yet and that the saved file carries the sample text entered in the dialog along with all 30 points.